Stamping a page currently re-encodes its old content into a single new stream, and undecodable content falls back to a different path. The wanted behavior is to keep old content streams byte for byte, bracketed by shared opener and closer streams. Pages with the same needs should share those streams, and unreadable single-stream content should be drawn as a form so nothing it leaves open carries into the stamp.

Right now the page rewrite builds /Contents from `contents_value` and falls back to `content_num` as a single reference when that value is empty. That fallback only makes sense while every page gets its own new content stream. With the new scheme, the stamping pass always produces a full /Contents value. Shared streams have no single per-page number, so I'm dropping `content_num` and the fallback, and `rewrite_page_dict` will use `state.contents_value` as is. Its test cases have to lose `content_num`, and the "empty value falls back to the number" case goes away.

Unreadable one-stream content gets drawn as a form XObject, so the page's resources need a free XObject name for that form. I'll reserve it in `free_stamp_names` next to the image name, passing `names.form` as the base the same way the other entries pass theirs. The image and the form share the XObject dictionary, so they must not get the same name. That still needs checking in `free_name`, probably by making sure the name chosen for the image is treated as taken. A test should resolve both names against one resources dict and expect them to differ.